When text reaches a grid cell's line editor other than by typed keys (a paste, a drop, an input-method commit), the window's PasteEdit handler only gets the inserted fragment plus the editor's text with any replaced selection removed. It cannot tell where the fragment lands, so it cannot judge the text the cell would actually hold, for example whether a minus sign ends up in a legal place. A middle-button paste also needs to be covered. Handlers should be offered the whole resulting text, still be able to refuse or change it, and also see what was put in.

Right now every change to the open line editor goes through the validator, and ValidateEditorChange decides what to do. It lets a change through when the grid or a typed key caused it. Anything else has its inserted part offered to PasteEdit. While the handler runs, EditText() returns the text the fragment goes into, built from pasting_ and pasteTarget_, and SetEditText() changes that text. The handler therefore gets two pieces: a fragment, and a target with the selection removed. It never learns the insertion point. A drop puts text where the pointer falls, not at the cursor, and an input-method commit can replace a range around the cursor. A handler that has to check the resulting number, such as the profile grids where a minus sign is allowed only in certain places, cannot rebuild the result reliably from those two pieces.

The validator only sees the final input string, so it has to work out the inserted part by comparing against editorText_. That comparison is ambiguous, and it loses the replaced range. I would rather catch the text where it enters and know the range exactly. I will give the cell editor its own QLineEdit subclass, FlexGridLineEdit, and make it a friend of the grid. It sends the paste shortcut, the context menu's Paste entry, the middle-button X11 selection paste, text drops and input-method commits to PasteIntoEditor, together with the start and length of what each one replaces. PasteIntoEditor builds the whole resulting text and passes it to OfferEditorText, which raises PasteEdit. It then writes the text in as a known change, so the validator lets it through.

The signal's meaning changes. Its text argument becomes the whole text the editor would then hold, and the handler may rewrite it. EditText() keeps the editor's text from before the change. A new PastedText() returns the text put in, with blanks and line ends around it removed, and pastedText_ replaces pasting_ and pasteTarget_. Other changes the editor makes itself, such as cut, delete and undo, still reach the validator. There the whole text left behind is offered, and PastedText() is that same whole text. If the handler refuses, the validator returns Invalid and the change is undone. A control character inside the text is refused outright.

Several edge cases need care. A paste or commit replaces the selection, or goes in at the cursor when there is none. A drop goes in where it falls, and the existing selection is only deselected, not replaced. The middle button pastes at the cursor position that its press set. An input-method event with no commit string passes through unchanged, so composing still works. A commit with no selection replaces the range given by replacementStart and replacementLength. A refusal has to leave the text and cursor untouched. An accepted paste should leave the cursor after the inserted text.

The handlers have to change with this. The profile window's quick-setup handler now receives the whole text and should only act on column 1. The segment grids' handlers probably need the same rework, and I need to check every other PasteEdit connection in the project. I also need to update the header comment that lists the edit events, so it mentions the middle button, committed input and self-made changes.

The grid test should run once for each route: keys, menu, drop and input method. Starting from "20" with the "0" selected, pasting "57\n" should give "257" with the cursor at 3, while a drop should give "2057" with the cursor at 4. Putting in "1x" should be refused and leave the text as it was. A handler that sets text to PastedText() when given " 64\t" should leave exactly "64". The log should record both the pasted text and the resulting whole text.